Every token's semantic value carries a byte offset. The scanner sets it and the parser copies it onto every token, yet offsets matter only for finding where a compilation unit's text ends and where the next one begins. The value should carry just position and text. Unit boundaries must still come out exactly as they do now.

Today SemanticValue has an offset field that next_parser_token_stored_text copies from token_value on every token. The parse-state code reads it in two places. One is parser_token_read(offset), which hands it to end_follower_found while an end follower is awaited. The other is note_unit_end, which takes semicolon.offset and token_value.offset. Parsing never needs the offset otherwise, so I would rather ask the scanner on demand. scanner_token_offset() gives the offset of the last token read. scanner_semicolon_offset(line, column) finds the semicolon among the last two scanned, which holds because a rule ending in a semicolon is reduced with at most one token read after it.

In this header, end_follower_found and parser_token_read lose their parameter. The comment on trailing_pragma_add stops promising the pragma's offset. The call sites of parser_token_read in the parser still need a look. The scanner tests and fuzz target switch to scanner_token_offset, including the check that it equals the source size at end of input. Tests should pin unit text_end and the next unit's start, both when the follower is already read at reduction and when it is read later.